Several sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the `Refill` struct and in a test are misaligned, a test file's includes are out of order, and a few lambdas in a test table are crammed onto single lines. A formatting check would flag these, and the inconsistency makes the CD service code, the disc image code, the kernel CD-ROM device code and their tests harder to read and review. The sources should match the formatter's output exactly. No behaviour may change.

The CD service file mostly follows the house style, but a handful of statements have grown past the column limit. These include the `kMaxCountForBytes` constant, the clamp in `SourcePosition`, the audio start call in `PlayCDDA`, the `ComputeMPEGSectors` call and the `SayTwoNumbers` message in `StartMpegStream`, the carry clamp in `ReadSource`, the size computation and the end-of-file condition in `RefillBuffer`, the `held` and `count` computations in `SendPiece`, and the `sendPending` assignment in `CDFMIdleTask`. The trailing comments on the `Refill` members also carry one column of extra padding. None of this is a logic problem. It is simply code that was probably edited by hand without the formatter being run afterwards.

The same drift shows up in the neighbouring files. In the image disc code, the `DiscTypeOf` early return is too long, as are the `fileSectors` and `sectors_` computations, and a lambda passed to `FindCdAudioFiles` sits on one line. In the kernel CD-ROM device, the command-descriptor arrays for play, pause/resume and the TOC entry read are laid out in a way the formatter would not produce. In the pump tests, `<cstring>` sits ahead of `<atomic>`, a comment in a `Case` struct is misaligned, an initializer table has uneven spacing, and the hostile-value cases put whole lambdas on one line.

I will run the project's formatter over these files and accept its output, rather than wrapping lines by hand. Manual wrapping tends to produce something close to the formatter's choices but not identical, and then the next person who formats the file gets a noisy, unrelated change. I am not raising the column limit or fencing regions off from formatting. The rest of the code already conforms, so the outliers are what need to move. Some of the resulting layouts are a little unusual, such as the play-MSF descriptor array getting one element per line. I will still accept them, because matching the tool matters more than my taste here.

The main risk in a reflow is changing meaning by accident. The end-of-file test in `RefillBuffer` gets regrouped across lines, so I need to check that the parentheses still bind the same way. It has to remain the read result being `errEndOfFile`, or the conjunction of the remaining-bytes check with `reading` and `countGiven` both being zero. The conditional in `PlayCDDA` that picks between `audio->start` and `errDriveFunctionNotSupported` must keep the same operands. Moving `<cstring>` after `<atomic>` is only alphabetical ordering and cannot change what is visible. Expanding the test lambdas into multi-line bodies keeps the same statements in the same order.

Nothing else should need to change. No identifiers, types or values are touched, so callers and headers stay as they are. If other files in the project have drifted the same way, they probably deserve the same pass. I would still check that before widening the scope rather than assume it.

For verification, the existing test suite is the guard. It should pass without modification, since the intent is a pure layout change, and that includes the pump tests that check the exact "CDFM> Adjusting fpos" message text and the hostile-value cases. A second run of the formatter over the touched files should report no further differences. That confirms the files are stable under the tool, and it is what a formatting check in the build would enforce.